When the party pin is dragged on the map, the session log adds an entry reading "moved to …". The wording is off: it should say "travelled to". The entry also never says how long the journey took, so the game master cannot see the travel time at a glance. It should append the duration, for example "(1 day)" or "(1 day 4 h)", or minutes when the trip is shorter. A second problem is that dropping the pin while the Move Speed is zero does nothing at all. That looks like a bug. It should show a short visible reminder, "Set a Move Speed to travel", and also print it to the console.

At present, `_moveParty` fills `text` with the `MOVED_TO` prefix followed by either a place name or a pretty-printed position. Later in the function it works out `travel` in microseconds from the distance and `v->moveSpeed`, but that figure only ends up in the event's time. In `mapInput`, a pin drop only acts if `v->moveSpeed != 0`. Any other drop is thrown away with no sign, so a user who has not set a speed gets no feedback.

For the text, I change the prefix to "travelled to ". Once `travel` is computed, I append a duration suffix at `strlen(text)` in the remaining `MOVE_TEXT_CAPACITY - length` bytes. I write a small formatter for it. It rounds to the nearest minute, then rounds minutes to the nearest hour, and splits that into days and leftover hours. If both days and hours come out zero, it shows minutes. Otherwise it shows hours alone, days alone, or days plus hours, and uses "day" or "days" as the count requires. Rounding to the nearest hour means a trip of 23.6 hours reads as "1 day" and not "23 h", which suits a quick log entry. `snprintf` stops at the capacity. `MOVE_NAME_MAX` is 503 inside a 512-byte buffer, so a long name may cut the suffix short, but it cannot overflow. Because `travel` is clamped to zero when the value is not finite, such a trip formats as "(0 min)", not garbage.

For the missing speed, I considered disabling the pin or hiding it. A message says more and leaves the drag behaviour as it is. The drop has to persist across frames, so `WorldView` gets a `noMoveSpeedUntil` frame number. The drop handler sets it to `state.frameNumber + NO_MOVE_SPEED_FRAMES`, which is 150 frames, about three seconds. Each frame, while `state.frameNumber` is below it, `mapInput` draws the text centred horizontally near the top using `ctx->alertStyle`. Measuring with `guiMeasureText` is what centres it. The printf sends the same text to stdout, which makes it easy to check without a screen. Reusing the existing alert style keeps the message looking like other warnings. The new include of the sessions header is probably there for the event or view declarations the file now uses, and I should confirm what it actually provides.

Other code has to follow. Tests that match the exact "moved to Townsend" string now break. They should check the "travelled to " prefix, check that the text ends with ')', and confirm that a 24-mile drop at speed 8 ends with " (1 day)". The zero-speed test should capture stdout and look for the message there, and also check that the message text was drawn, on top of its existing check that nothing is sent.

The tests should pin down these points: a journey of exactly one day formats as "(1 day)", not "(1 day 0 h)" or "(24 h)"; the prefix wording is right for both named places and raw positions; and a drop with zero speed sends nothing while still printing and drawing the reminder. It would also help to cover the minutes branch for short hops and the plural "days" for longer trips.